File locks give misleading or stuck results in three cases. When the lock file beside a document cannot be made because the disk or quota is full, the user is told "Permission denied" instead of "Disk full". When the lock file cannot be removed as the lock is let go, nothing is said, and other computers wait on it. And a reader treats a lock left by a crashed program on this same computer as held until it is old, though writers already take it over. Errors should match what the write itself would meet. A lock file that stays should be reported. Readers should pass a dead local holder's lock.

Today FileLock::TryLock builds a QLockFile for LockPathFor(path_) and tries it. When that fails with no other holder, HeldElsewhere() is false, and HeldFileLock turns that into 76 (Path not found) for a missing folder and otherwise 70 with its usual description. QLockFile only reports a permission error or an unknown one. It never gives the errno, so ENOSPC and EDQUOT arrive as "Permission denied". That is wrong, and the user is sent looking for a rights problem on a disk that is full.

I want FileLock to keep the system error number that stopped the lock file, as MakeFailure(). HeldFileLock then raises what a real write there would raise. The files module already maps errno to errors for saves, so I'll expose that mapping as RaiseWriteError and reuse it rather than write a second table. To learn the real errno I'll probably probe with a small temporary file made exclusively in the same folder, fsynced and unlinked (NewFileFailure). That way the error comes from the file system and not from a guess. Tests need to force particular errnos, so the existing write-step hook gets a Create step checked at the top of TryLock through InjectedWriteFailure. That way one mechanism covers both saves and locks.

Second, Unlock can leave the lock file behind. Other computers then see a live lock until it goes stale. Raising from a destructor is not an option, so a process-wide reporter is set with SetLockLeftReporter, which returns the one it replaces. It must not raise, and it is called only once the lock is no longer held. Checking whether the file that remains still names this process (OwnLockFileThere) keeps a newer holder's file from being reported as ours.

Third, ReadWithoutWriters counts any lock file younger than kStaleLockSeconds. A writer, through QLockFile, already takes over a lock whose local holder is gone, so readers are stricter than writers. I'll read the holder's pid, host and program from the lock file. If the host is this machine and kill(pid, 0) gives ESRCH, the lock is left. If the pid now runs another program, as /proc/<pid>/exe names it, the lock is also left. For another computer I cannot see its processes, so age stays the only test there.

Edge cases: a lock file still being written reads as no holder and must not count as left. An empty host counts as this computer. A "(deleted)" suffix on the exe link has to be cut off. The probe file must not stay after a failure.

The tests should pin each case down. A table of injected Create errors checks ENOSPC and EDQUOT give 61 "Disk full", EACCES gives 70 and EIO gives 57 "Device I/O error". It also checks that no lock file is left, and that the lock is taken once the hook is cleared. A real 64k tmpfs filled to its last block should give 61 too, with only the filler file left afterwards; it skips without root or mount. An injected Remove failure should be reported once with the lock path, and the file should stay; a normal release must report nothing. For the reader, a forked child takes the lock and exits holding it. The lock file's first line must be the child's pid, and the read must run once. After I rewrite the host line to another computer, the same fresh lock must raise 70 with "Jane Smith.qef is in use on another computer. Please try again." and run no read. The fork-and-exit code already used by the takeover test moves into a shared helper, LeaveLockOfEndedProcess, that returns the pid or 0.